Two test cases in the bounds-checking suite, one unsound and one sound, share almost the same program. It is a loop after which `a` keeps both halves of its range and `b` keeps only its upper half. The cases differ only in which variable is compared against 4 and how it is used as an index. Today the full source is copied into both cases, so any edit to the shared loop has to be made twice and the pair can drift apart. The cases should build from one definition of the shared program, with the test behaviour unchanged.

Right now the case "of two variables, the one that loses its lower half" in kUnsound and the case "of two variables, the one that keeps its bound" in the sound list each carry the same raw string. It declares a tensor of four u32s, three mutable u32 variables, and a `while k < 3` loop that sets `a = k`, decrements `b` and increments `k`. Only the last two lines differ: `if b < 4:` followed by `t.get([[b]])`, against `if a < 4:` followed by `t.get(a)`. The point of the pair is that the two variables differ only after the loop. If the loop body is ever edited in one copy and not the other, that contrast quietly stops holding.

I'll write a small helper in the anonymous namespace, `two_variables(name, index)`. It returns the shared prefix and then appends the `if` guard and the `t.get` call. The index is a separate parameter and is not derived from the name, because one case wraps the variable as `[[b]]` and the other uses it bare. Taking `std::string_view` for both arguments needs `<string_view>` included. The result is a `std::string`, so the `.source` field has to accept a std::string. The sound-case initializer already lists only name and source, and that stays as it is. I'll leave a short comment saying what the loop leaves each variable with.

The string I build has to match the old text exactly, down to the indentation and the trailing newline after the `t.get` line, because the test behaviour has to stay unchanged. Otherwise the existing cases pin the behaviour: `b` must still be reported out of bounds with kOutOfBounds, and `a` must still pass cleanly.